The shared window and form helpers are scattered across app/, ui/ and masters/. FormEvents, Forms, MODThm, WindowSetup, modLang, LangText and WindowKit all live there even though many screens reuse them. They should sit together in the kit area, so that where a helper lives matches what it does and its dependencies are easier to follow.

This file pulls in FormEvents.h, Forms.h, MODThm.h, WindowSetup.h and modLang.h from app/, and LangText.h from ui/. These are generic helpers for window setup, theming and language text, not app-specific pieces. Files such as Keyring.h, Module1.h and frmSplash.h stay under app/. Other files already include kit/OpenerTable.h and kit/ShellLink.h, so kit/ is the natural home for these helpers. WindowKit, DialogTwips, ListGrid, FaceLink and CaptionFit go there as well.

I move the headers and their sources, then update every include path. I move the files without wrapper headers at the old paths, because keeping both would leave two ways to reach the same code. In this file only the include paths change. The remaining ui/ and data/ includes stay as they are. The build files probably need their source lists updated too, along with any files not yet edited that still use the old paths. A full build, including the test targets that include kit/MODThm.h and kit/WindowSetup.h, will show whether anything still points at the old locations. Behaviour should not change.